A table write waits for its record's commit on whatever thread runs the session, and today it just notes that it is about to block. When every thread for blocking work is taken, these writes should not pile up past the loop's bound. They should be refused cleanly with a logged "server busy" reason, the same way other blocking file calls are handled.

In do_table_write, the store waits for the record's commit. Before that wait, the code calls EventLoop::about_to_block(), which only signals the loop and cannot say no. Elsewhere, blocking calls now leave the loop through Session::leave_loop, which calls EventLoop::offload(Blocking::kLocal). That returns false at the loop's bound, and leave_loop then logs the refusal and returns false. The table write should use that same door. If it fails, the handler answers reply32(kCodeRefused) before calling ctx_.tables.store, so nothing is stored. Once this call site changes, the file no longer needs its event_loop.h include.

I won't keep the unconditional about_to_block() next to the new call, since that would leave two notions of leaving the loop. The refusal message comes from leave_loop with op "table write" and table->describe(). A test should fill every blocking thread, then issue a table write and expect kCodeRefused, with no record stored and the busy reason in the log. A second test should check that with a thread free, the write still stores and replies as before.